The check report is hard to act on. Log lines show bare codes with no meaning. CRCs print without their leading zeros, so they do not match what a record carries. A result of 6 reads as an exact count. An invalid run deletes an earlier cleaned copy. With result 5, the report advises a header CRC even when a record failed its own CRC, which would hide that change. It also misses the case where the right value is in the header at another offset. I also want a `--no-clean` mode that writes nothing beside the input and only shows the log.

Today `printReport` echoes each line of the error log as it is. A reader sees "[00002] 04 - …" in the log's Portuguese with no hint of what 04 means. The declared and computed CRCs go out as raw text, so a value whose first digits are zero prints shorter than the ten-digit field in the record. `resultInWords` explains result 6 only when the log holds code 08. Otherwise it falls back to "6 errors found", which reads as exact. I will word that case as at least 6, with counting stopping there. I will also add a table from the codes 01 to 09 to short English explanations. Under each log line I will print the meaning of the two characters after "] ". This only happens when the line is long enough to hold them, and nothing is printed for a code the table does not know. I keep the log line itself unchanged.

For the CRCs, I will write a small helper that converts from Windows-1252 as before. It left-pads with zeros, but only text that is non-empty, all digits and shorter than ten. Anything else, such as a damaged header field, prints as it is, so the helper never invents digits. Both the declared and the computed lines go through it.

The cleaned-copy loss comes from the branch where only the log is left. There `cleanOut.removeTarget()` deletes whatever sat at the clean path from an earlier run. A failed check should not destroy a good earlier result, so I will drop that removal. When a readable file is still there, I will add a note saying it is an earlier run's. I am relying on `tools::readError(clean) == 0` meaning the file can be read. That probably holds, but it is worth a look.

For `--no-clean`, I considered just skipping the clean output. The library writes both files anyway, though, so I will point both at a scratch folder from `NamedCopy::makeFolder` and let it go with the run. If the folder cannot be made, the run stops with the cannot-create exit. In the valid branch under `--no-clean` I will not remove a log target or report a clean path. In the invalid branch the log is still read into the report, but its path is shown as not kept. The flag excludes `--clean` and `--log`, and `main` has to forward it into `line.options` because the generic option loop only copies valued options. The help footer needs the new behaviour spelled out.

The result-5 advice needs two guards. If the log also holds 04, a record failed its own CRC. A declaration CRC computed from those records would then bless the change, so I will give a note instead of `shouldCarry`. Otherwise, after computing the ten digits, I will search the header (the bytes up to the first CR LF) for them. If they are there at a position other than `tags.offset`, the likely fault is the offset option, so I will suggest `--offset` with that position. The search finds the first occurrence only, which is acceptable for a hint. Only when the digits are absent, or sit at the configured offset, does the old advice stand.

Tests should pin these down. The padded CRC should show ten digits, and a non-digit field should stay as it is. An explanation line should follow a coded log line, and nothing should follow a line with an unknown code. Result 6 without 08 should give the new words. `--no-clean` should leave nothing beside the input, and together with `--clean` it should be rejected. An invalid run should keep an existing cleaned copy and emit the note. For result 5, the 04 case should give no advice, and a header holding the right CRC at another offset should produce the `--offset` suggestion.